The detail-info tests overlap and leave gaps. Number formatting under a decimal-comma locale is only exercised for the command-line CSV export, and the in-app export is only checked with plain values, so a bad rendering of tiny or large numbers there would go unnoticed. Several data rows repeat what another test already covers: a long run opening on its last 20 seconds, a four-column export, separate non-ASCII path cases. The suite should test each behaviour once, under the locale for every process, with values that expose formatting errors, and keep shared setup out of per-row code.

Today the export-csv test builds a QProcessEnvironment for each row and sets LC_NUMERIC to de_DE.UTF-8 only for the child process. The dialog tests run in the test process without it, so whatever locale the machine has decides how the in-app CSV export formats numbers. The exports test writes 0.5, 0.6 and 0.7, and these print the same in fixed or exponent notation. So a comma in place of a point, or 4.29497e+06 coming out in exponent form, would pass unnoticed in the dialog path.

I will move the locale into initTestCase with qputenv, next to the TZ setting, and mark it as applying where the locale is followed. A QProcess inherits the parent environment by default, so the radarflow child still gets it and the per-row environment code can go. Whether the in-process code reads LC_NUMERIC depends on when setlocale runs, and I still need to check that, so the comment says no more than that. The page.html fixture also moves into initTestCase: every row of export-csv rewrote it, and only the "not a run file" row reads it.

Next I want the exports CSV row to carry the awkward values: 0.85, 1.2 and 4.29497e+06 in the first row, 1e-05, 0 and 2 in the second. The expected output is "0.85,1.2,4294970" and "1e-05,0,2". These are the same rows and expected lines as the four-column case in export-csv. So that case is now redundant, and the comment there points to exports. The 4294970 pins that large flows are written in full digits without a comma. "done" becomes a local for the success message that two rows share.

Other rows go the same way. The "100 rows 2 s apart" row in plotsRows duplicates what wholeRun can check before it clicks the whole-run button. So wholeRun will assert that time->min() is start plus 2·2999−20 seconds and that the line holds all 3000 points. This shows the run opens on the last 20 s with every sample read. The non-ASCII path row folds into the eight-column summer-time row, which now reads from "测量/新 运行.xml", with a space, and writes to "测量/出口 1.csv". The "cut.xml" row now has its flow column at 0, so it also pins the rule that a series that stayed 0 gets an axis top of 3.

Plot carries a chart pointer that only the callout test uses. I will drop it and reach the chart through line->chart(). That works only if the series cast succeeded, and the other tests already depend on that cast. The anonymous namespace around head and newHead becomes file-static constants, the same in effect. In the LibreOffice test, the four QVERIFYs on the MeasurementFile calls merge into one short-circuited chain. It stops at the first failure just as before, but it reports less precisely which call failed.

What the tests must pin down after this: the in-app CSV under a decimal-comma locale keeps points and full digits for 4.29497e+06. The command-line export still writes the eight-column header and the right +01:00 and +02:00 offsets through paths with spaces and CJK characters. A long run opens on its final 20 seconds without dropping samples. An all-zero series gets the default axis top.